When the map window is opened from the main window, it shows up wherever the window system puts it, often on top of the main window. That hides the six coordinate boxes, which the map click fills in. The map should open beside the main window instead: to its right if the screen has room, otherwise to its left, otherwise against the screen's right edge. It should never stick out of the visible screen area.

Today cmdKarte_Click creates m_kartenfenster the first time, hooks up beiKlick so a click calls positionVonKarte, and passes the Fundort file if one is set. Then it calls karteNachfuehren, show, raise and activateWindow. Nothing chooses where the window goes, so it can cover the main window and its six boxes, which the user needs to see while clicking on the map. I'll add a helper, placed only at creation time, so if the user moves the map later, reopening it keeps that spot. It needs a declaration in the header and an include of QScreen.

The helper takes screen()->availableGeometry() and frameGeometry() of the main window. It first shrinks the map to fit the free area, leaving some margin for decorations. It measures the frame width as the frame geometry minus the client width, so the outer width is counted. If the right side is too narrow, it tries the left side. If that fails too, it aligns the map with the screen's right edge, and a final clamp keeps x at or right of the free area's left edge. It matches y to the top of the main window, clamped so the bottom stays on screen, with a lower bound so a tall window can't push it above the top. On some platforms, frame geometry is not known before the first show, so the frame width may read as zero. That is only a small offset. A test should check the three cases (room on the right, only on the left, neither) and that the window always stays inside availableGeometry.